The "Drucken" button in the report window cannot be tested, because it always opens a real print dialog. Tests need to be able to stand in for that dialog, for example to print to a PDF file, the way they already stand in for the save and open dialogs. That way the printed output can be checked against the saved PDF.

Right now ReportSaver::Print builds a QPrintDialog on the window and runs exec(), and it returns when the dialog is not accepted. Nothing can replace that dialog, while save already goes through a swappable SaveDialog. I want the same pattern for printing: a PrintDialog function that takes the QPrinter and the parent and returns false when cancelled. It defaults to the real QPrintDialog, and ReportWindow::SetDialogs passes it through to the saver. I considered making print required, but that would break callers who pass only save and open. So in SetDialogs I only override when dialogs.print is set, and otherwise keep the default. While I'm here I'm dropping SelectedReport, which has become dead.

The test's fake sets the printer to PDF output with a file name and reports cancel when that name is empty. It then clicks cmdDrucken. It should check that the status reads "Als PDF gedruckt: " plus the path, and that the printed PDF has the same number of pages as the saved one, whose page count must not be empty.